The replay log (the candump/j1708 bus log) does not handle its file the way the data recording does. A failed write or close goes unreported, and a failed write leaves the log switched on. Records written to it may also sit unflushed for an unbounded time. Its failures should be reported once on the status display. A failed write should turn the log off, and it should be flushed on the same schedule as the recording, so a killed process loses little.

Today the request/read thread's pass calls context_.recording.FlushIfDue(nowMs) on every loop, and EndRequestRead calls context_.recording.Flush() when reads end. The bus log gets neither call. Once the bus log's writes are buffered like the recording's, nothing would write them out periodically or at the end of reading. The recording's buffering, flush timing and failure reporting are moving into a shared record-file type that the bus log also uses, so its writes become buffered the same way. I therefore add context_.busLog.FlushIfDue(nowMs) right beside the recording's call in RequestReadPass, and context_.busLog.Flush() beside the final recording flush in EndRequestRead. The reads' busy result stays as it is.

Other changes go with this. EngineContext constructs busLog with the display sink, and the member moves up next to recording. SetBusLog drops its own "cannot be opened" message, because the log now reports that itself. The session's failure listener and RecordingFailed cover both files. The test should pin down that opening a path in a missing folder fails and reports once. On a full device, a buffered J1939 write that fails at FlushIfDue(kRecordingFlushMs) should turn the log off and notify the listener exactly once.